The diagnostics window paints by reading the head link's last head and drive reply fields directly, while the thread that decodes replies may be writing those same fields at that moment. The window should show a consistent set of the last replies. When it is reopened after being hidden, it should show the most recent ones.

Right now the window-thread paint callback in BuildWindows passes system_.link straight into DiagnosticsRows. DiagnosticsRows then reads link.Shot (HeaderCopy, SerialStatus, HeadPosition and so on), link.Azimuth, LastReportedHeadId, ReportedAzimuthPosition and the shot period text. Those fields belong to the thread that decodes replies, so a paint can see a half-updated reply. The comment I'm adding says RedrawDiagnostics runs on that decoding thread, so I take a value copy there and keep it in Peripherals under a new diagnosticsMutex_. The paint reads a copy of it through an accessor that locks the same mutex.

I copy once into a plain struct rather than locking the link during paint, because the link is shared more widely and painting should not hold up decoding. I take the snapshot even while the window is hidden, so that it opens on the last replies. The defaults need care: an all-zero header means "n/a", head ID starts at 16, head position at 600. A test should confirm that DiagnosticsRows gives the same rows from the copied replies as it did from the link, and that it still shows "n/a" before the first reply.